The message target's posting method is named PostMessage, and the first message number that owners may use is named WM_USER. Both clash with windows.h macros, so Windows code has to order its includes carefully and #undef PostMessage. The platform layer needs names that do not collide with the system headers.

Right now MessageTarget exposes PostMessage, and the platform layer defines WM_USER as 0x0400 to mark where target owners' own message numbers begin. On Windows, windows.h defines both names as macros. The sent-messages test has to include MessageLoop.h before windows.h and then #undef PostMessage, and any other translation unit that mixes the two headers breaks the same way. Renaming the method to Post and the constant to kFirstOwnMessage ends the clash for good. Wrapping the names in macros or #undef tricks would only hide it. The value stays 0x0400, so the logged numbers in the message-loop tests (1024, 1025 and so on) do not change.

Every caller has to move to the new names. In this loop-notifier test, the two posts to TFailingOnce become Post(platform::kFirstOwnMessage). The other tests and the benchmark change the same way. The Windows test can then drop its include-order comment and the #undef. This test should still check that the error escaping the first handler is reported once and that the second message is handled.